The layout check that reports text that does not fit only looks at what a top-level window draws itself. Child controls draw their own captions, list cells and button faces, and clipped or overflowing text in them goes unreported. I want the check to cover each visible control too. It should flag cut glyphs, glyphs that leave their box, glyphs that leave the control's own rectangle, and text running over a picture. Each report line should name the window and the control's id, so the faulty control is easy to find.

Today Problems takes a WindowInfo, builds a label from the class name and title, and walks w.texts. For each text with a non-empty extent it reports four things. It reports glyphs the box cuts and glyphs outside the box. It reports glyphs outside w.rect, worded as leaving "the window". It reports glyphs whose ink overlaps a picture in w.pictures, unless the text box lies inside that picture. Controls never get into this, because ControlInfo has held no drawn texts or pictures. Now ControlInfo is gaining texts and pictures, filled from each control's last paint, and the checker has to read them.

The per-text checks are the same for a window and for a control. Only the label, the bounds rectangle and the lists differ. So I am moving the loop into a helper that takes those as parameters and appends to a shared output vector. Problems calls it once for the window and once per visible control. I am not copying the loop for controls, since the two copies would drift. The bounds message becomes "leave" plus the rectangle, because "the window" would be wrong for a control. I skip controls that are not visible, since a hidden control's last paint says nothing about what is on screen. Each control's label is the window label plus "control" and the numeric id.

A test should pin down several cases. A visible control with a cut or overflowing caption is reported with its id. A hidden control with the same fault is not reported. Text that leaves the control's own rect is flagged even when it is still inside the window. Window-level reports keep their current form apart from the reworded bounds phrase.